The simulator and its test helpers name private data members with a trailing underscore (fd_, slavePath_, error_, script_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours and make review and grepping harder. The serial test client, the pseudo-terminal master and the scripted peer should follow the same member naming as the rest of the project. Behaviour must not change at all: the same descriptors are opened, configured, read, written and closed exactly as today, and the public accessors keep their names.

In the serial client, the single descriptor member fd_ appears in Open, Close, SetSpeed, Write, Read and Exchange. Open closes any previous descriptor, opens the path read-write with O_NOCTTY and O_CLOEXEC, and then sets the speed. SetSpeed puts the port in raw mode through termios. Read polls and reads 4096-byte chunks until it has the requested length or hits a timeout. Exchange flushes input, writes a frame built by frame::Build, and reads the reply. Nothing is wrong functionally. The only problem is that the member's naming differs from the m_ prefix convention I want across the project.

I rename the member to m_fd in the class declaration and in every use in this file. I also rename the matching members of PtyMaster (m_fd, m_keepSlaveFd, m_slavePath, m_error) and PtyPeer (m_master, m_path, m_stop, m_vanished, m_thread, m_mutex, m_requests, m_script). I am doing a plain rename rather than adding accessors or restructuring. Public names such as Fd(), SlavePath() and Error() stay as they are, so any callers outside these classes are unaffected. Only private members change, so the compiler will catch any use I miss; a leftover fd_ will not build. I still need to check for friend classes or test code that touches these members directly. The default value of -1 on m_fd must stay, because Close compares against it and the destructor probably relies on it.

No new test is needed, since behaviour is identical. The existing simulator tests that exchange frames over the pseudo-terminal should pass unchanged. That confirms the raw-mode setup, the non-blocking master, the request recording under the mutex, and the Read and Exchange timeouts all still work after the rename.